Enumerator names in the compare window and the code around it do not follow one naming convention. The list's column enum uses upper-case macro-like names such as COMPARE_NUMBER. The window's side enum uses lower-case names such as none and file. Other enums the code touches, such as load sources, row kinds and field identifiers, mix the same two styles. I want all enumerators written in one consistent CamelCase style, matching what the rest of the project is moving to. Behaviour must not change. The columns, their order and the way the File and Defaults sides are shown and loaded must all stay exactly as they are.

Right now the compare window builds its GtkListStore with COMPARE_COLUMN_COUNT columns and refers to each column by COMPARE_NUMBER, COMPARE_CAPTION, COMPARE_UNIT, COMPARE_OTHER, COMPARE_WEIGHT, COMPARE_BACKGROUND and COMPARE_FOREGROUND. It uses them in add_column's attribute mapping, in gtk_list_store_set inside show(), and in the open() calls that set up the four visible columns. The private scoped enum Side has none, file and defaults. load_into_pages() calls pages.load_configuration(LOAD_DEFAULTS) when the side is not File. These names look like macros, even though they are enumerators of a typed enum and an enum class, and that clashes with the style the project wants.

The cause is only naming history. The plain enumerators were written in a C-ish all-caps style, and the scoped ones were lower case. I'm renaming them to CamelCase: CompareNumber through CompareColumnCount, Side::None, Side::File and Side::Defaults, plus the LoadSource value LoadDefaults. I'm not touching the string colour constants COMPARE_DIFFERS_BACKGROUND and COMPARE_ABSENT_FOREGROUND, the wrap widths CAPTION_WRAP and VALUE_WRAP, or the TXT_ message ids. Those are not what this cleanup covers, and widening the scope would make the rename harder to review. I could also add aliases for the old names to ease the switch. I'd rather not, because two spellings of the same thing would undo the point, and the compiler will flag every place I miss anyway.

Values must not shift, and this is the main edge case. CompareColumn is an int-backed enum whose order defines the store's column indices, and gtk_list_store_new receives its types positionally: four strings, an int, then two strings. If I renamed by rewriting the enum instead of renaming each entry in place, the weight column could end up somewhere other than index 4, and GTK would only complain at runtime. So I keep the order and the comments exactly as they are, and only change the spelling. Side keeps its default value in the member initializer, and in on_destroyed() and clear(), as None.

Beyond this file, the header holding CompareColumn and Side needs the same renames. The compare test reads rows back through gtk_tree_model_get using the column names, so it has to follow too. The test also uses the session state RUNNING and field ids like F::siren and F::operatingmode, which are being renamed in the same sweep; those live elsewhere, and I'll follow whatever names they end up with. The settings pages header has comments naming LOAD_FROM_UNIT, LOAD_DEFAULTS, LOAD_PREPARED and CATALOGUE_MATCH_UNIT, and those comments should be brought up to date as well. The comparison logic uses RowKind values, LOAD_SILENT and several F:: fields, and it needs the same treatment. I'll grep the whole tree for each old spelling, because a missed comment won't break the build but will mislead.

Since the change is purely mechanical, the compiler does most of the checking. Any leftover old name is an error. The only things it cannot catch are a reordered enumerator and stale comments.

For tests, the existing compare window test already fixes what matters. Its shown_rows() helper reads every column by name, including weight as an int and background and foreground as strings. So it will catch a column that moved or a type that got mismatched. The test of loading the File side into the pages confirms that Side::File still goes through load_file_side_into and not the defaults path. I'd want the full suite to pass unchanged, with no new expectations, because nothing should behave differently.